The headers for config, input and the seam are being moved out of the shell layer into the lower-level base layer. This source file still includes them from their shell location and will stop compiling once they are gone from there. It needs to point at the new location so the build keeps working.

Right now this file includes config.h, input.h and seam.h from shell/, next to shell/gameloop.h and shell/startup.h. Those three headers are probably being moved because gameplay and level code depend on them. Keeping that dependency on the shell layer would run upward, and living in base/ fixes that. Nothing in this file's logic changes. Only the include paths do, so I rewrite them to base/config.h, base/input.h and base/seam.h. I could leave forwarding headers in shell/, but that keeps the wrong dependency alive, so I won't. shell/gameloop.h and shell/startup.h stay where they are.

While editing, I sort the include block alphabetically. base/ goes first, and mapdraw.h now comes before mapfile.h. Other files that include the old shell paths still need to be checked and updated, as do the build file lists. A clean full build is the test that matters.